A forward to an outside address is reported as queued, and the user's copy is dropped, even though the directory entry for the queued name may never have reached the disk. After a crash the forward can then be lost. Nothing should count as queued until its name is durably on disk, and a failure should leave nothing half-queued.

Right now QueueWritten renames the building file to its queued name. If the rename succeeds it calls platform::SyncPath(folder), ignores the result and returns the id. The caller takes that id as proof the forward is queued and drops the sender's copy. If the folder sync fails, or a crash comes before the new entry is on disk, the forward is gone even though we reported success. I want the sync of the queued name's folder, through env.SyncFolder(platform::FolderOf(queued)), to be part of the success condition. It should go through the Env so fault injection can reach it.

On failure, cleanup depends on how far we got. If the rename failed, the stray file is building. If the rename worked but the sync failed, it is queued. Either way the ports record is cleared as before. A test should fail the .txt rename, the out-folder sync after that rename, and the ports.dat rename. Each time it should check that the user's message is unchanged, out/ is empty and no record is left.